The atomic file writer's failure reporting (recording what failed and answering later calls on a writer that isn't open) is defined in this one source file. Every build of the writer should give the same error text and failure kind, so this logic should be shared across systems.

`Fail` aborts the writer and stores the failure kind and a message built as what, path and reason. It copies both to the caller and returns false. `NotOpen` replays that stored failure, or reports "Cannot write file <path>: the file is not open" with `WriteFailure::Write` when nothing failed yet. Neither calls any system API. They use only `Abort`, `path_` and the two failure members, so there is no reason for them to sit beside `Open` and `Abort`. Any other build of the writer probably has to carry its own copy, which can drift. Moving them into the shared file next to `MatchesMask` and `PassesAttributeFilter` gives every system one definition. Inlining them in the header would also avoid duplication, but it puts message formatting in the interface for no gain.

Calling the per-system `Abort` from the shared file is fine, since it is just a member call. I still need to check that no other system's source defines these two members, or the link would see duplicates. A test should pin that a failed `Open` makes later writes return the stored message and kind. It should also pin that a writer that was never opened reports the not-open message with `Write`, and it should run on each system's build.